Each native module that exposes a one-dimensional elementwise kernel, such as _atan2_asymmetric_1d or _eca_from_mea_1d, repeats the same hand-written binding: a lambda around elementwise_1d plus the argument names. Binding a new two-input kernel should be a single line that keeps the same Python-visible names and behaviour.

Today elementwise_1d takes a, b, out, the two argument names used in its messages, and a callable. Each module wraps it in its own m.def call with a capturing-free lambda that forwards to a scalar function like misc::atan2_asymmetric or coe::solve_kepler and lists nb::arg(...) three times. That boilerplate is easy to get out of step, for example by naming the message argument differently from the nb::arg. I want a helper in the shared header, next to elementwise_1d, that does the m.def for a module.

I take the scalar function as a non-type template parameter of type double(*)(double, double) rather than a runtime function pointer or std::function. That way the call can still be inlined in the loop, much like the old lambdas allowed. It means misc::atan2_asymmetric and coe::solve_kepler must be plain non-overloaded functions with exactly that signature, which I still need to check. The helper's lambda keeps the a_name and b_name pointers, so callers must pass string literals or other strings that live for the whole process. The Python names, argument names and error text should stay the same, so a test should call each _1d function by keyword and check the error text for a bad input.